The HTTP agent follows redirects wherever the Location header points. Each hop carries the caller's headers, such as the session cookie and the CSRF token, and a 307 also carries the request body, so a login redirect can send the password to a different server. A redirect should be followed only to the same scheme, host and port as the original request. Anything else should fail before any connection is made, with an error saying where it was refused. The agent should also follow at most three redirects.

A second problem: the cookie jar keeps Set-Cookie values that contain bytes no request may carry. The server then refuses every later request. Such cookies should be dropped, and the agent should log why.

Today the agent takes every Location it gets and sends the same request there again, with the caller's headers attached. The existing loop test expects six requests to /loop before the agent gives up. Nothing compares the target with the server the caller configured, so a 307 from /login sends the Cookie header, the X-CSRF-Token header and the JSON credentials body to whatever host the reply names. The WebSocket handshake follows redirects as well and has the same gap, so whatever I add has to cover both paths. The TLS case belongs here too: https to http on the same host and port is not the same server.

The rule I want is narrow. I resolve the Location against the current URL, then compare scheme, host and port with the original request. Scheme is compared without regard to case, so HTTP:// counts as the same server. The host is compared as written and never resolved, so localhost is not 127.0.0.1. A scheme-relative //host:port form inherits the scheme and is then judged on its host. A relative path like /x is followed. Any other scheme, such as ftp, is refused. If the check fails, the request is never sent.

The refusal should say what happened: "Redirect to <location> refused: not the configured server". The error gets a redirect_refused flag. It should not count as unanswered, since the server did answer, and it should turn into ErrorKind::Http for callers. Hitting the redirect limit is a refusal of the same sort, with the text "Maximum (3) redirects followed". So the loop test now sees four requests to /loop, not six.

The awkward cases are the ones where different parsers read a URL differently. One is userinfo before "@", as in 127.0.0.1:here@127.0.0.1:there. Another is a host with a suffix, such as 127.0.0.1:here.evil. A third puts a backslash before "@". Whatever reading I pick, the request must go where the parts I checked say it goes. So the check and the connection must use one parsed result, not reparse the text. For the backslash case the request lands on our own server, and I'll check that the Host header there is 127.0.0.1:<here> and that the 307 body arrived intact. The userinfo and suffix forms must be refused. The test runs every case against a second fake server and requires at the end that it received no requests at all.

The cookie jar currently stores any Set-Cookie it is given. A value with a bare CR, a control byte, or a byte above 0x7F then goes out in every Cookie line, and the server rejects those requests. I'll reject such values when the cookie arrives. Each rejection logs a [cookie] line naming the cookie and the first offending byte in hex, for example "Set-Cookie UTF not stored: byte 0xC3 in its value". An empty name gets its own message, "Set-Cookie with an empty name not stored". The test sets four bad cookies and OK=1. It checks that the next request carries only OK=1 and that exactly four log lines come out, in order.

Outside this file, the WebSocket handshake needs the same same-server check and refusal text, reported at the Connect stage. The dxtrade connect sequence should probably pass the HTTP refusal through as Error::http and the WebSocket one as Error::websocket, so a redirected login or handshake ends the connect without touching the other server.